The test checking that a refused file fails and that a fresh session serves the same levels depends on a checked-in sample, tiff-viewer-elevation.tif. It reads only an 8×8 corner at level 0 and never confirms the sample is 16-bit. The assertion that a window stretched on its own differs from one stretched with the level's contrast therefore rests on unstated properties of that file, and the test can pass or fail for unrelated reasons. The test should build its own 16-bit elevation raster without statistics, confirm the depth, and compare a meaningful window.

Today the test opens a bundled sample and takes three 8×8 regions at level 0, origin 0,0. One comes from the opened session before any level is fetched, one after a level fetch, and one from a fresh session made with ready_session. It expects the first to differ from the second and the second to equal the third. The comment says the raster is 16-bit, but nothing checks that. Whether level 0 is full resolution or the smallest overview depends on how the levels are ordered, and a corner patch of a real sample may be flat enough that stretching it alone and stretching it with the level's contrast give the same bytes. The result of the level fetch is also thrown away, so a failed level call would go unnoticed.

I want the input to be generated rather than found. If the testing support already provides a scratch directory and a TIFF writer for elevation data, I write a 1024×1024 heights file with no statistics into a temporary directory. "No statistics" is the point: it forces the plug-in to stretch the data itself, which is exactly the behaviour under test. That is probably an empty options argument to the writer, but I still need to look at its signature. After opening I assert that bit_depth is 16, so the premise is stated, not assumed. I also print the error message when the open fails.

For the window I use the last entry of opened->levels and take 64×64 at 480,480. I am assuming that last entry is the full-resolution level, which needs a check. A window in the middle of the raster should carry enough range that its own stretch differs from the whole level's. A small lambda turns a region into its RGBA bytes and returns an empty vector on failure. I assert that the "before" window is non-empty, so an empty vector on both sides cannot make the inequality pass by accident. The level fetch is wrapped in ASSERT_TRUE on has_value().

The test should pin down two things. A pre-level window differs from a post-level window in the same process. A post-level window matches the same window from a fresh process that went through ready_session. The refused-ELF expectation stays as it is. The new includes for the scratch directory and TIFF fixtures have to resolve in the test's build target, so the test's dependencies probably need updating too.